The hardware tests can reach the UART card through configuration space, but they have no simple way to exercise what the serial side now does. A test cannot let virtual time pass so that characters shift out at the programmed rate. It cannot check whether the card's interrupt line is raised, and it cannot drive the UARTs through their I/O ports the way a driver would. It also has nothing to plug into a port that records what was sent, when, and in what format. Tests for transmission timing, baud clocks, modem control and INTx need these helpers.

The shared test header today offers HwTest with QueryBusInterface and EnableBlock, which set up the PCI function and its port blocks. The card now drives a level-triggered INTx from each UART's interrupt output gated by OUT2. It accepts a SerialDevice plugged into each port and picks a baud clock from bits 7:6 of a block's byte +0. The scheduler now fires hardware events as the clock advances. Nothing in the test support lets a test observe any of this, so every test would have to rebuild the same plumbing.

I'm adding Advance, which makes the test thread wait with KeDelayExecutionThread and a negative, relative interval. That means time passes through the scheduler and fires queued hardware events, instead of a test poking the clock directly. IntxAsserted asks the interrupt controller about the line named in register 0x3C, so it checks the wiring end to end and not just the card's own flag. UartPorts wraps READ_PORT_UCHAR and WRITE_PORT_UCHAR at a base address. Program sets DLAB with 0x80, writes the divisor low and high bytes, then restores the line control. Drain reads while data-ready is set.

ProbeDevice records each byte with its SerialFormat and the line's current time, and records control-line changes along with their time. It exposes the line through wire() so tests can send back. It takes the control lines from line().control() at notification time rather than from the argument. Tests should pin down byte timing against the divisor and clock, format capture, INTx following OUT2 and the command disable bit, and plug and unplug state.